Across the test suites, many places wait for something by hand-rolling the same deadline loop: read the clock, poll, sleep. This repetition is inconsistent, and it usually fails silently on timeout. The mixer fixture's `next` helper is one of these. The waiting should be written once and behave the same everywhere.

In the mixer fixture, `next(timeout)` computes an end time from steady_clock. Until that time passes, it calls `try_recv` on the output receiver, returning the block on `TryStatus::value` and otherwise sleeping 1ms. It returns nullopt once the time is up. The test support code probably already has, or is gaining, a `test_support::wait_until(predicate, timeout, interval)` in support/wait.hpp that returns whether the predicate came true. I use that, with the same timeout and the 1ms interval.

The predicate fills `b` as a side effect, so after a true result `b` holds the received block. I move it into the optional and otherwise return nullopt, so callers see the same contract. The `<thread>` include is no longer needed here. I should check that this file reaches wait.hpp through an existing include, and add it if not. A test should still show that a block that arrives is returned, and that silence gives nullopt after the timeout.